When a fit is run with both --report and --mcmc, the report directory holds only the data/fit plot, the density profile and the fitted values. The posterior sampling is not visualised. Users want the report to also show the posterior, both its histograms and pairwise plots and the spread of sampled profiles, so that parameter uncertainty can be judged at a glance. The help text should describe this.

Right now the UsageText entry for fit says that --report writes DIR/fit.svg with the data, fit and residuals, DIR/profile.svg with the start and fitted density profile, and DIR/fitted.csv with the fitted values, and that DIR is created. It says nothing about MCMC output. The report writing is being extended elsewhere. When --mcmc is also given, it will write DIR/corner.svg, holding the posterior's histograms and pairs, and it will draw a band of sampled profiles. The band probably goes in profile.svg, but that still needs a check against the report code. The help text has to match that behaviour, or users won't find the new file.

I am adding a second clause to the existing --report description instead of making a separate --mcmc entry. The output only appears when the two flags are combined, and it lands in the report directory, so it belongs with the report text. The continuation lines keep the same indentation as the current ones. The Ctrl+C line stays as it is. A test can check that UsageText("fit") mentions corner.svg. The real test belongs on the report path: with --mcmc, corner.svg is written, and without it, corner.svg is absent.